When a desk pushes a large backlog of stays or wake-up calls to the cloud, the app stalls. Each commit is filled up to the store's 500-write maximum and is built and cached in one go on the event loop. Pushes should keep the desk responsive without getting slower.

Right now sendStays in StatusRepo sizes each turn as CloudWriteBatch::maxWrites times parallelRequests. It starts a new chunk only when the last one reaches maxWrites. WakeUpRepo::syncWakeUpCalls splits its chunks the same way. So every commit is as big as the store allows, and since the store builds and caches a whole commit on the event loop, each one blocks the UI for a long stretch. I don't want to lower maxWrites itself, because it describes the store's hard limit and may be relied on elsewhere. Instead I'll add a push-specific limit next to parallelRequests, 125 writes per commit, so that four commits under way together still carry the same 500 writes per turn. Both repos use it for chunking, and sendStays uses it for its per-turn size.

The tests that assumed 500 per commit need updating. For 1001 items, the sorted commit sizes should now be eight full commits of pushWritesPerCommit plus one of size 1. With commits held, exactly parallelRequests should be under way, and after a short wait a fifth must not start. A failed commit should leave only pushWritesPerCommit stays waiting. The test names shouldn't mention five hundred anymore.